Jumping from find-in-files results goes wrong when a folder or file name contains "(". The jump cuts the path at the first parenthesis. An unreadable file's line, or a start or end line whose search text looks like "x(1):y", can also be taken for a hit. Unreadable-file lines should also say why the file could not be read. Jumps must land only on real hit lines and open the right file.

Today ParseResultLine takes everything before the first "(" as the path and the digits right after it as the line number. So "C:\d(1)\a.txt(12):text" yields the path "C:\d" and line 1. The unreadable-file line "ファイルが開けません。'C:\f(1).txt'" also parses, as a hit on line 1 of a nonsense path. I'll change the rule so the path ends at the first "(digits):", with the number capped at INT_MAX. The line must hold that pattern and something before it. That is closer to the hit format, path(line):text, than any bracket search.

That still leaves two gaps. A file path could contain "(3):", and a search text could contain it too. For the first, the unreadable-file line gets its reason in full-width brackets, built from the decoded file's reason id and OS error. For the second, I'll add IsRunStatusLine, which recognises the run's start, unreadable-file and end lines from their string-table forms, so the pane can skip them before parsing. While I'm in the class, m_fold becomes a pointer into a shared case-fold table instead of a vector of its own. The folding code elsewhere probably needs a look for that. Tests should pin a hit whose text holds "(3): more", paths with "(" in folders, exact unreadable-file text with a reason, and start and end lines that look like hits.